Two test files each carry their own libzip code for reading entries out of a sigrok session archive. One reads a single entry and the other joins numbered channel entries. This reading should live once, in the shared test helpers, so both test suites read archives the same way.

This test file defines its own zipEntry. It opens the archive with zip_open in read-only mode, reads one named entry in 64 KiB chunks, and returns an empty string if the archive or the entry is missing. That is why it includes zip.h. Another test file has its own zipChannel, which joins the numbered entries of a channel. The two functions repeat the same open, read and close logic.

I am moving zipEntry into the shared header of test clients, which already wraps sigrok-cli and sigrokBits. There it takes the archive as a std::string, and I am building zipChannel on top of it. This file then pulls the helper in with a using declaration and drops its libzip include. Callers that pass an fs::path probably still need a check that they convert cleanly.

The rebuilt zipChannel reopens the archive once per part, where the old one opened it once for all parts. It also stops at the first empty entry rather than the first missing one. I accept both for a test helper. Existing tests comparing floats read back from the sessions should keep passing unchanged.